The client's handlers for server messages each take a raw reader and parse their own fields. That parsing is duplicated with the server, where the same messages are built. It also can't be checked in isolation, for example by the fuzz target. The wire format for each control message should be defined once, in one shared place. Both sides should use it, and it should be testable on its own.

Right now DispatchFromServer builds a MessageReader, reads the code, and hands the reader to one of a dozen Handle* methods. Each handler then reads its own fields, and some go through the local readEntries tag loop, which skips unknown tags. That means decoding logic is spread across the client handlers. The server keeps its own builders (SendUserInfo, SendChannelAdded and so on) for the same layouts. Nothing ties the two together, and the fuzz harness can't exercise a client decode without a live ClientRole.

I'll move decoding into the shared ControlMessages module. Dispatch will call messageCode, then a decoder such as decodeWelcome, decodeUserInfo, decodeUser, decodeChannelAdded, decodeUserChannel, decodeChannelIndex, decodeSaid or decodePacketLoss. It passes the result to a handler that now takes plain values. PasswordRequired and VersionTooOld carry nothing, so their handlers take no arguments. In the header I only forward-declare the decoded structs, since MessageReader no longer appears there, and readEntries goes away. I prefer this to keeping the reader and adding helpers, because only decoders that stand alone can be fuzzed and round-tripped against the server's builders. An empty message still yields no code and is ignored. The decoders have to accept any bytes, including truncated or garbage ones, without reading past the end. Tests should check that every decoder survives arbitrary input, that decoded strings never exceed the message size, and that built-then-decoded values like UserInfo and ChannelAdded match field for field.